The beep speaks to the sound server without naming one, so the library may start a daemon of its own. The bell player already finds the server from $PULSE_SERVER or the per-user socket. The beep should find its server the same way, with no second copy of that search.

Today CBellPlayer::DefaultServer holds the search for the server. It returns $PULSE_SERVER when that is set and not empty. Otherwise it builds the runtime directory from $XDG_RUNTIME_DIR, or /run/user/<uid> when that is unset or empty, and checks with stat that pulse/native there is a socket. It then returns "unix:" plus that path, or an empty string. The beep needs the same answer, because naming the server is what keeps the library from spawning a daemon. Copying the logic into the beep code would leave two searches to drift apart. So I'm moving it into the platform header beside Beep, as FindSoundServer, documented with an empty result meaning no server. DefaultServer then just calls it, and BellPlayer includes Beep.h. Beep.h needs <string> for the return type.

A few cases need care. An empty $PULSE_SERVER must fall through to the socket check, not be returned. A path that exists but is not a socket should give an empty result. The implementation in the beep's source file still has to be written, probably with the getenv, getuid and stat includes moving there. It is also worth checking that Beep still stays silent when the result is empty. Tests should pin all three outcomes: the env var wins, the socket under XDG_RUNTIME_DIR is found, and empty comes back when neither is present.